The collision check and the material simulation each keep their own idea of what the stock turns into, and the two can disagree. The check reports only a thickest-leftover distance and its point. It returns no shape for what remains, so a caller cannot draw it or compare it with the simulation. That leftover figure also counts the stock held in the chuck's jaws as material left, which no move is meant to cut. I want the check to report the remaining stock exactly as the simulation models it, and to measure material left outside both the part and the jaws.

Right now `CollisionCheck::Regions` closes the stock profile to the axis, makes it positive and keeps it as plain clipper `Paths`. `MaterialLeft` starts its removed set from `Part`, appends every swept region and takes the difference from `Stock`. It then measures the farthest point of what is left from the part's region outline. The jaws never enter that subtraction, so stock clamped in the chuck counts as leftover material and can inflate `MaterialLeft`. Nothing about the remaining shape reaches `CheckResult`, only the distance and `MaterialLeftAt`.

The real cause is that the check does its own stock bookkeeping, separate from the simulation. The simulation is moving to a `TMaterial` built from a `PointChain`, with the knife sweep living beside it in the material code. So the check should hold the same kind of object. I will construct `Stock` as `TMaterial(stock)` and take `StockBox` from `Stock.Region()`. The rapid-move intersection will clip against `Stock.Region()` too. `StockOutline` still wants the closed ring, so I keep building it from `ClosedToAxis(stock)`. I considered keeping `Paths` and writing a separate routine to turn the leftover into a profile. That would recreate exactly the drift I am trying to remove, because two code paths would approximate "what the knife took" in their own ways.

`MaterialLeft` splits into two stages. First I copy `Stock` and call `Remove` with only the swept regions, as the simulation would. Its `Profile()` goes into a new `CheckResult::Material`, so that field is the simulated stock and is not trimmed by the part. Only then do I take the difference from `material.Region()` of the part plus, when present, the jaws. That gives the leftover whose thickest point I measure. Since the part was already in the removed set before, measuring against it is unchanged in substance. The jaws are the new exclusion. The function now fills the result directly, because it produces three values.

Error reporting should line up with the material code too. A missing knife outline now throws `OutlineError` with the shared `NoKnifeOutlineText(move.Tool)` wording rather than a hand-built `CheckError` string. `ClosedToAxis` throws `OutlineError` for a profile of fewer than two points, so a degenerate part is reported the same way. A degenerate stock probably fails the same way, either there or when `TMaterial` is constructed; I need to confirm which. The header comment on `Run` must say `OutlineError` and mention that material left is measured outside the part and the jaws. `Positive` leaves this file, since the knife sweep now uses a shared one; I still call it for the part and jaws.

Some edge cases need care. With no moves, `Remove` gets an empty set and `Material` should equal the original stock profile. Without jaws the kept set is just `Part`, so `MaterialLeft` should match the old result. Across several runs the swept list accumulates, and `Material` must reflect all runs so far, not just the latest. I also need to check that copying `TMaterial` per call is cheap enough and leaves `Stock` untouched for later runs.

Tests should pin several things down. Stock inside the jaws must no longer raise `MaterialLeft`. `Material` must equal what the simulation yields for the same stock and moves. `Material` must not have the part or the jaws cut out of it. A no-move check must return the stock profile unchanged. A move by a tool with no knife outline must raise `OutlineError` with the shared text.